The document-start checks in the PJL job-stream test reject valid output in two cases. When the job name is typed by the user, the stored user name is kept as typed. It is not cleaned for the printer's encoding, so the encoding check fails. The resolved user name is also held to a quotable-UTF-8 rule that is stricter than the printer encoding's own filter, and 8-bit printers legitimately allow DEL and C1 characters. The checks should match what the code actually does.

CheckDocumentStart currently requires the stored pjlUserName to pass AllAllowed for the record's PJL encoding, no matter what. That is only true when the job name is not custom. When jobNameIsCustom is set, the user name is left as the user typed it. Only the quoted PJL line later replaces whatever could end the quote. So I'll branch on kept.Get<"jobNameIsCustom">(). With zero, I keep the encoding check. Otherwise I check that the stored name is either the "UNTITLED" fallback or a prefix of the kept jobUserName. It has to be a prefix rather than equal because the field is bounded by kStoredNameChars + 1 and can truncate.

The check on the resolved user from ResolvePjlUserName uses QuotableUtf8. That rejects DEL and C1 controls, but an 8-bit printer encoding's filter lets them through. Any control characters that remain are replaced by the line-quoting step, not by the name resolution. The honest property is therefore that the result is valid UTF-8 and that, decoded back, every character is allowed by recordEncoding. Decoding needs platform::FromUtf8, so this file needs the platform/text_codec.h include. Probably QuotableUtf8 should be checked for other callers before deciding whether it can go.

The fuzz-style harness should exercise typed job names with user names that contain characters outside the encoding, and names long enough to truncate. It should also cover 8-bit encodings with DEL and C1 in the user name. The quoted-line replacement itself should still be pinned by whatever checks the emitted PJL line.